The start-up benchmark compares mv3konfig against a bare Qt window, but it only measures each one's first paint event. That marks when painting begins, not when the user sees a frame. The tool's report also leaves gaps between main() and the window being built, so there is no telling where the time goes. The benchmark should report when each program actually gets its first frame to the screen, measured the same way for both. It should also show finer stages of the tool's start-up and report, round by round, how far the tool's first frame trails the bare window's. That is what users perceive as start-up delay.

Today the benchmark starts mv3konfig with MV3_STARTUP_TIMING set and reads its "main", "constructed", "first-request", "painted" and "read-back-done" moments from standard error. It then starts itself again with --bare, showing a BareWindow that prints "bare painted" on its first paintEvent and queues a quit. The bare run is read up to "painted". Both are medians over RUNS rounds. A paint event, though, only says painting has begun. The backing store flush that puts pixels on screen comes after, so "painted" understates what the user waits for. It may also hide cost in the tool that a trivial window does not have.

To catch the flush without platform-specific hooks, I queue a call during the first paint. Once the event loop runs it, the paint has finished and the backing store has been flushed. This trick should go on both sides, so the comparison stays symmetric. In BareWindow I replace the queued quit with a lambda that prints "bare flushed" and then calls QCoreApplication::quit(). The StartupTiming event filter in the tool gets a matching queued Print("flushed", ...). The tool's main also gets "application" after TApplication is made and "shown" right after form.show(), which splits the previously opaque span. The bare Run then has to wait for "flushed" rather than "painted". Otherwise the process could be read off before the flushed line arrives.

For reporting, I keep the bare first paint line and add a bare "first frame" line. The tool's event list grows to main, application, constructed, first-request, shown, painted, flushed, read-back-done. Differences of medians can mislead when runs drift, and the tool and bare runs alternate within each round. So I also compute, for each round, the tool's flushed minus the bare's flushed. I print the median of those, with the min and max.

Edge cases: a run could fail to emit "flushed", leaving the vectors of unequal length. I pair indices only up to the shorter of the two, so a missing entry shifts the pairing but cannot read out of range. If nothing pairs, min and max would dereference an empty range, so I guard with behind.empty() and print 0.0. Median of an empty vector is whatever Median already does for a missing key, so that is unchanged. I need to check that <algorithm> is included for min_element/max_element.

A test should pin down three things. The bare window must print "painted" before "flushed" and then exit. The tool must emit every listed event in that order under MV3_STARTUP_TIMING. And the round-by-round difference must be computed over the paired rounds only, and not crash when no rounds pair.